The comparison verbs either have no wording for the inputs they refuse or word it ad hoc. Those inputs are a non-numeric or out-of-range YEAR, an invalid MONTH, an office missing from the month's office list or the office master, and a month with nothing to explain. Users should get clear, consistent messages that name the bad value and what is allowed.

This header already gathers user-facing texts, such as differingCount, comparisonFailed, connectionFailed and the status label constants. It has nothing for the argument errors the comparison verbs raise. I want each refusal to be one function returning a std::string beside the others. Then the verbs can share the wording, and tests can assert on exact text. YEAR gets two messages: one quotes the raw text when it is not a number, and one states the allowed range. yearOutOfRange takes first and last as parameters, so the bounds (1900 to 9999 in the doc comment) stay with the caller and are not fixed in the text. notAMonth quotes the input and says both 1 to 12 and full month names are accepted.

The office list's first entry, "All", should become a named constant, kAllOffices. That way notInOfficeList and the code that builds the list probably agree on the same text, though the list builder still needs a look. noRowsToExplain takes an optional office and falls back to "the differing offices" when none is named. It also needs monthAndYear for the period, and its std::optional parameter is why the header gains an include of <optional>. Tests should pin each exact string, including the quoting of bad input and both branches of the optional.